When the onboarding magic step saves a draft whose name clashes with an existing setup, the store keeps it under a copy name. The card still shows the draft's original title, so the user is told the wrong name for what they can now run. The step should show the name the setup was actually stored under.

Right now SetupRuns::saveDraft renames the draft through SetupStore::nameForSave but reports back only true or false. The onboarding hook onMagicSave passes that bool along. OnboardingModel then records the saved id in a QSet, so the name the store chose is lost. I'll have saveDraft return an optional name, either the stored name or nothing on failure. For a draft that was already saved, it returns the name already in the store. The hook and the controller carry that through, and the model keeps a QHash from id to stored name. The model exposes the first proposal's saved name as a property for the card, falling back to the proposal's title when nothing is recorded. addMagicSaved needs to emit a change when the name differs, not only when the id is new.

This controller test file needs to move to the new signatures. addMagicSaved now takes a name. The test's save stub returns "Code" or nullopt instead of a bool, and a refused save must still leave nothing recorded.